The build tool that writes the creation script checks each schema file for two mistakes: an engine marker below the first line of its batch, and a table created before the file's first "-- data:" line. That check lives privately inside the tool's main file, so no unit test can reach it. It should be callable from the schema library and covered by tests, so these rules cannot quietly break.

Today main's anonymous namespace holds a `check` function. For each batch of a `CreationScript` it trims and splits the SQL, and it throws `KxError` if `CreationScript::isEngineMarker` matches any line after the first. Such a marker would be read as a comment, and a batch meant for one engine would run on both. It also throws for any entry in `tableKinds()` with an empty kind, because that table would take the kind of the file before it, and the business-data reset goes by that kind. Because the function sits in an anonymous namespace in the executable, the test suite cannot call it.

I'll move it unchanged as `checkScript` into `kx::schema`, next to `writeSchema`. I'll declare it in the header that declares `writeSchema`, which will then need to include data/creationscript.h, and main will call it in the same place. I'm keeping the messages word for word, so the per-file stderr output does not change. The test should pin down the accepted cases: a marker on the first line, and one after leading blank lines, since the trim handles those. It should also pin down the refused cases: a marker under a comment, and a CREATE TABLE with no "-- data:" line. For refusals it should check the message text.